A bounded repeat whose group can match empty gives a different answer from perl. With `(|ab){0,2}` on "ab" under `repeat_match | keep_all_submatches`, an empty first iteration is followed by a second, non-empty one. Perl stops the loop after the empty iteration. Our tests currently record that divergence as expected behaviour.

The engine should follow perl here, in both matching modes, and the test should expect perl's spans.

Separately, every test file carries its own copy of the span-formatting helper. There should be one shared copy instead.

Today the repeat test says outright that an empty iteration "does not end the loop at once" and that perl differs. The expected spans for `(|ab){0,2}` on "ab" are "0,0 0,0 0,2 0,2 2,2 2,2", which covers three successive matches.

The second match is the one that disagrees. It cannot be empty at position 0, so the engine takes the empty alternative first and then goes on to a second iteration that matches "ab". Group 1 therefore ends at 0,2. Perl treats an empty iteration as the end of the loop, so its path is different. It backtracks the first iteration to "ab", and the following empty iteration at 2,2 closes the loop, leaving group 1 at 2,2. The expected record becomes "0,0 0,0 0,2 2,2 2,2 2,2".

The loop-control code in the engine is probably where the empty-iteration check lives. That check needs to stop iterating, rather than merely guard against an endless loop. It has to behave the same in mode_recursive and mode_explicit_stack, and I still need to look at both paths. I could leave the test documenting the difference. But the perl comparison suite runs the engine against the system perl, so a known divergence would keep tripping it. Matching perl is the right call.

The same empty-iteration rule must not disturb the case just below it. There, `(?:|(-+b)|-\1)+` on "-" has to keep "0,0 1,1". I want that case in view while changing the loop.

The shared helper goes into a common test header under a namespace. Each file then brings it in with a using-declaration. This file calls `Spans` with an optional start position and length, for example (letters, subject, 2, 100) and (letters, subject, 7). The shared version must therefore keep those defaulted parameters. The look-around file only passes two arguments, and the defaults serve it as well. Once the local copies are gone, `<sstream>` may no longer be needed here, so that include deserves a check.

While touching these files I am also normalising their formatting: two spaces before trailing comments, `}  // namespace`, and the include spacing. That way the files match the layout of the new hostile-pattern test.

The test should pin the corrected record for `(|ab){0,2}`. It should keep the neighbouring repeat cases unchanged, and the range cases at positions 2, 1, 5 and 7 should still produce the same strings through the shared helper.